The program state keeps its yes/no flags (whether the security table is loaded, whether symbol typing is pending, whether a list fill is active, whether an interrupt was requested) as integer-style constants compared against kTrue and kFalse. The import mode is a bare 16-bit number where 0 means single security and 1 means security list. This makes the code and its tests harder to read, and it lets out-of-range modes slip through. The state should hold real booleans and a named import mode with exactly two values. The data-directory list tests should read and set the state in those terms.

Today the state stores SecurityTableLoaded, SymbolTypingPending, ListFillActive and InterruptRequested as values set and compared with kTrue/kFalse. The import mode lives in State().ImportMode as an int16_t. ApplyImportMode decides list layout with `mode != 0`, so any nonzero value counts as list mode. SwitchImportMode takes an int index and has to reject anything other than 0 or 1 before comparing it with the current mode. Tests mirror this: they write `ImportMode = 1`, assert `ImportMode == 1`, and compare flags to kTrue with EXPECT_EQ. The meaning of each number lives only in comments such as "mode 0" and "mode 1".

I want the flags to be plain bool and the mode to be a scoped enum with SingleSecurity and SecurityList. The state field becomes Mode, since the type takes the name ImportMode. A scoped enum rather than a bool "isList" keeps the two modes named at call sites like ApplyImportMode(state, c, ImportMode::SecurityList). With the enum, SwitchImportMode no longer needs its range check and only keeps the "already in this mode" early return. ApplyImportMode tests `mode == ImportMode::SecurityList` explicitly. One edge case is where the mode comes from a UI index, such as the mode actions. Wherever an int used to be passed in, that caller needs a look and should map the index to the enum explicitly instead of casting.

Everything touching these fields has to change together. That means LoadSecurityTable and FillSecurityList assigning true/false, and the import-begin helpers taking ImportMode instead of int16_t. The parameterised begin-import test that derived the mode by shifting its parameter now tests a bit and picks the enum value. The Arrangement table and its PrintTo also switch to the enum. Any remaining kTrue/kFalse users elsewhere probably need a look too, and if none remain, the constants can go.

In this data-directory test file the behaviour asserted stays the same. Choosing a different directory resets SecurityTableLoaded to false and sets the previous directory to the newly chosen one. Re-choosing the current directory leaves it true along with the symbol text and description. Triggering the second mode action puts the state into ImportMode::SecurityList. In list mode the "?" mask survives a directory change with the table still loaded. Tuples now hold bool, and single flag checks use EXPECT_TRUE, which reads better than comparing against a constant. The tests should pin the action-to-mode mapping and the flag transitions, not any numeric encoding.